The row-composition tests cover runs added right to left around an uncovered gap, but not the same layout built left to right. Add coverage for that order, including a run taken from the base source but placed at a shifted position, so ordering mistakes are caught.

The table in ComposeRows pairs a name, a lambda that fills a kpl::RowPlan, and the expected row. Reading the existing cases, `add(src, y, srcStart, dstStart, dstEnd)` copies pixels from `srcStart` onward into `dstStart` through `dstEnd`, inclusive. Position 2 in these cases comes out as `a2`, so it probably keeps the fixture's base row `a`. The case just before the new slot places the right-hand run at 3–4 first, then the left-hand run at 0–1, with position 2 left uncovered. Nothing checks the mirror order, where runs arrive left to right. A composer that mishandles ascending runs or the gap between them would still pass.

I am adding a case that places `b` from offset 1 at 0–1, then `a` from offset 0 at 3–4. The expected row is "b1 b2 a2 a0 a1". Reusing source `a` at a shifted offset matters. The test must tell a run copied from `a` apart from `a`'s own pixels at those positions, which would be `a3 a4`. It must also show that the gap keeps `a2`.